The fan preview and the picture editor each define their own 120-byte column array, alongside the stored row type. Reversal and rotation between row order and display order are hand-written in several places. We want one row type, with a single shared notion of display order, so the two views cannot drift apart.

Today this header defines FanDisplay as a std::array<quint8, 120>, with one byte per display column. The editor header keeps its own PictureBuffer of kColumnCount bytes, plus ReversedRow and StoredRow, which reverse_copy between row order and display order. RotatePicture hand-rolls a modular shift. The types are all the same shape as RowBitmap, but they are spelled three ways, so callers convert for no real reason. I'll drop FanDisplay and have DrawFan take a RowBitmap from model/rowbitmap.h. That header replaces the QtGlobal and array includes, and probably still provides quint8 for DrawLitCells. The comment will say the row is in display order, with byte k being the sector from k * 3 degrees.

Keeping the distinct aliases would preserve some type-level hint about ordering. But they are identical arrays, so that hint buys no checking. Comments on parameters say the same thing honestly. In the editor, rotation becomes TurnColumns(DisplayOrder(stored), 30 * quarterTurns), and EditChanged compares StoredOrder(buffer) with stored. The preview state, the editor field and the benchmark switch to RowBitmap too.

The tests should keep pinning the same behaviour. A dark fan is all grey, bit 7 is never drawn, a full spoke covers all seven rings, and column 30 LED 0 lights only its cell. Opening the editor and choosing angle 0 must give DisplayOrder of the stored row.